Text drawn in composite (Type 0) fonts whose encoding CMap mixes one-byte and two-byte codes comes out wrong. Shown strings are not split at the code boundaries the CMap's codespace ranges define, so a one-byte code and a two-byte code with the same numeric value are treated as the same code. They map to the wrong CID or Unicode value, widths are wrong, and word spacing lands on the wrong glyphs. Glyph lookup, width lookup and word spacing should all respect each code's real byte length, with word spacing applied only to the single-byte code 32, as the PDF specification requires.

Right now ShowCompositeBytes gets a flat list of 16-bit codes from GetCodeList. For fonts with a CIDSystemInfo that list comes from ResourceCMapCodeSplit, and otherwise every two bytes make one code. Nothing records how many bytes each code used, so a one-byte 0x20 and a two-byte 0x0020 look the same. The code makes up for this with font.SingleByteCMap. It skips the GIDToCIDMap lookup for code 32 when that flag is set, and it adds word spacing for code 32 only under the same flag. That is a whole-font guess. It breaks for mixed-width CMaps: a two-byte 0x0020 gets word spacing, and a single-byte space in a mixed CMap may not.

The real cause is that byte length is lost at the split. The CMap ranges themselves also lose the length they were written with. My plan is for GetCodeList to return, on request, a parallel vector of per-code byte counts. ResourceCMapCodeSplit will walk the codespace ranges of the CMap and its usecmap chain when every range of known length is one or two bytes, since the code list only holds 16 bits. The two-byte fallback will report 2 for every code. The CMap GetValue and ResourceCMapGetValue will take a CodeLength, where 0 means any length, so a range written with one-byte codes does not match a two-byte code of the same value. I could keep the SingleByteCMap heuristic and add more special cases, but it cannot tell codes apart within one font. Carrying the length is the only way to get this right.

In this function I will index the codes with k so I can read lengths[k]. I will treat a missing entry as length 0, meaning any length, so lookups for codes that get no length behave as before. I will compute the space flag once as code 32 with length 1 and use it only for the word-spacing term. The code-32 exemption from GIDToCIDMap goes away, because the length-aware lookup now handles it. The ToUnicode lookup gets the length too. In the width fallback, the CMap lookup only passes the length when the item is the raw code, which happens in the viaUnicode case. When the item is an already-mapped key, the byte length no longer applies, so I pass 0.

Edge cases: a code cut off at the end of the string is dropped by the split. An identity CMap keeps its existing path. If the codespace ranges are longer than two bytes, or none has a known length, the older splitting still applies. There I still need to check what lengths that path reports, if any, because the code after the new block is not settled in my head yet. Other callers of GetValue and ResourceCMapGetValue probably need a look, and the CMap parser has to pass codespace and range code sizes through to the new parameters.

Tests should cover a CMap with a one-byte range 00–80 and a two-byte range 8140–FEFE. A string that mixes both should split into the right codes and CIDs. Word spacing should apply to byte 0x20 but not to a two-byte code that equals 0x0020. A one-byte bfrange should not match a two-byte code of equal value. The plain two-byte fallback should still give no word spacing.